The MPRIS player interface always reports Volume as 1.0, whatever the application's volume really is, and clients cannot change it. Desktop volume widgets and media-key daemons therefore show a wrong level and their slider does nothing. The wanted outcome: Volume reflects the player's actual level, with muted reading as 0. A client writing Volume changes the player's volume, which also unmutes it. Out-of-range values are clamped to 0..1, non-numbers are ignored, and real changes are announced through PropertiesChanged.

Right now the adaptor declares the Volume property read-only. Its volume() returns a hard-coded 1.0, so the service has no idea what the player's level is. Rate, MinimumRate and MaximumRate use the same constant pattern, but Volume is the one clients actually show and change. I want the service to hold a volume value, starting at 1.0. Its setVolume clamps to 0..1, returns early when the value is unchanged, and otherwise calls emitPlayerPropertiesChanged with the new "Volume", the same way setPlaybackStatus announces PlaybackStatus.

For writes, I add a WRITE accessor on the Q_PROPERTY. It doesn't touch the value the service holds. It emits a volumeRequested signal and leaves the decision to the application. The bridge listens to that signal, sets the level and unmutes. It also republishes on Volume::changed, so the value we announce is always what the player actually did. A NaN written by a client would come out of qBound as 0.0, so I check std::isnan first, log it and drop it; that needs <cmath>. A wrong D-Bus type such as a string probably never reaches setVolume at all, and the call should come back as an error while the service keeps running. I clamp again inside the service setter so the application side can't push out-of-range values either.

The test uses dbus-send to write 0.5, -0.5, 7, NaN and a string. Only the first three should produce volumeRequested, carrying 0.5, 0.0 and 1.0, and the string write should exit non-zero. A second client connection should then see setVolume's value both when reading the property and in PropertiesChanged.